The end-cell test for a drawing placed at cell (0,0) claims, in its comment, that hidden columns never use up an offset, yet its grid never hides any column. The test should build a grid whose columns are all hidden and carry a name that says what it checks.

The test builds a TSheetPixelGrid, sets only DefaultRowHeight to 20, and expects GetEndCell for a drawing at (0,0) with offsets of 5 to land on column 16383. Whether that column is reached depends on whatever the grid uses for column widths by default, which the test leaves unstated. The comment says visible-cell walking is covered by the formats' anchor golden and that this test is about hidden columns, but nothing makes a column hidden. The name "WalksColumnsAndRowsUpToTheSheetEdge" also suggests a general walk rather than the hidden-column case.

I'll state the scenario explicitly. I'll give ColWidths three zero entries and set DefaultColWidth to 0, so every column, listed or not, has zero width. Then no column can absorb the horizontal offset, and the walk has to run to the last column, 16383. That pins the sheet-edge clamp independently of grid defaults. The rows keep a height of 20, and the row assertions stay as they are. The new name, EndCellOverHiddenColumnsStopsAtTheSheetEdge, matches the comment. No production code needs to change for this.